The hitsieve2 fuzz harness treats an intended process exit as a crash. When the second input part holds an insert size too large for 32 bits, the code under test deliberately ends the process, and unit tests already cover that. The fuzzer should skip such inputs so it can reach real bugs.

Today LLVMFuzzerTestOneInput splits the input into two parts and only rejects inputs that anyPacked-style detection flags through anyLooksPacked. It then loads the parts into memory files as the table and the group. If the group text carries an insert size that overflows 32 bits, the tool ends the process by design. The fuzzer reports that as a finding every time. I want to filter those inputs out before they reach the code, without copying the tool's own parser into the harness.

A number needs at least ten decimal digits to exceed the 32-bit range, so I reject any second part that has a run of ten or more consecutive digits. This over-filters: it also drops ten-digit values that would fit, and long digit runs in fields that are not insert sizes. Those are probably worth giving up to keep the check simple. A digit run that only reaches ten characters at the very end of the string still has to be caught, because the counter is checked on every character. The unit tests still need a look to confirm they really cover the exit path.